After an SSND chunk with a nonzero offset is read with its data loaded, SampleDataPosition() does not point at the first sample byte in the file. Unloaded reads already get this right. Callers that seek to the samples need a correct position in both modes.

SampleDataPosition() is computed as Header().Position() + 8 + offset. In the unloaded case offset stays 4 for offset.aiff, so the result lands on the first sample. A loaded read instead passes over the offset bytes, tracked in m_leadingBytes, and leaves offset at 0, which the test already expects. The result then names the offset bytes, not the samples. I don't want to keep offset nonzero after a loaded read, because DataSize() and the write path treat the body as already having dropped those bytes. Instead I record in a new member, m_passedBytes, how many offset bytes the loaded read passed, and add it to the position. The doc comment should say the position refers to the stream last read or written. Whether a write or a fresh read resets m_passedBytes still needs a look in the read and write code.

The test should then check in both modes that the byte at SampleDataPosition() in offset.aiff is 1 and within the file size. It should tag each failure with the loaded flag so it is clear which mode broke.